A program's sixteen parameter values are plain floats. They are written by one control thread, such as host automation or the editor, and read by another with no synchronisation, which makes those accesses data races. Each value should be safe to set and read from any of these threads, and programs should still copy exactly as they do now.

Today CProgram holds its values in a plain float array. The constructor fills it from kNewProgramValues with memcpy, setParameter clamps and assigns, and getParameter returns the element or -1 for an index out of range. The compiler generates the copy. Several control threads touch these values. That is a data race even when it seems harmless, and the rest of the engine is moving to atomics and a hand-over for the same reason.

I'm making each value a std::atomic<float> and using relaxed loads and stores. A single value needs no ordering with its neighbours, and a lock would be heavier than the job calls for. An atomic array makes CProgram non-copyable, so I need a copy constructor and a copy assignment that memcpy the name bytes and copy each value through getParameter. The name stays plain because the user-interface thread owns it. memcpy can no longer fill the values in the default constructor, so it stores them in a loop. The NaN rejection and the clamping stay the same. I still need to check that every place that copies programs or reads them as raw bytes, such as bank and preset I/O, goes through these accessors, because the class layout matters for files. A test should show that copying a program keeps both its name and all sixteen values.